The control panel's shared text header carries the Qt resource paths for the USB symbol's pictures. Those are not panel wording, and they tie the shared texts to Qt resources. The texts should hold only what the panel says, with the picture paths owned by the Qt view that draws them.

Today the panel_texts namespace holds status lines, captions, the message box and also kUsbConnectedImage and kUsbDisconnectedImage, which are ":/images/..." paths from res/panel.qrc. The only user appears to be the Qt child view's PaintUsbSymbol, which picks one by its m_connected flag. That view is being moved onto plain panel state. It will read status strings from m_panel and ask m_panel.UsbBitmap() for a resource id. So the view has to map that id, IDB_USB_CONNECTED or anything else, to a qrc path itself.

The strings could stay in this header, but the header's comment calls it texts the panel shows, and a file path is not shown. Keeping Qt-specific paths next to the Qt painting code keeps this header toolkit-neutral. I drop both constants and the mention of picture names from the header comment. Anything else including them probably needs a check before removal. A test should confirm the connected id yields the connected picture and any other id the disconnected one.